Building construction history on a large mesh, and connecting or disconnecting a shape's mesh input, copies the whole mesh several times over: once for the hidden intermediate shape and once more for the undo step. Undoing a connection copies it again. On meshes with around a million faces this makes these commands and their undo slow and memory-hungry. The shape, its intermediate shape and the undo steps should be able to hold one mesh between them, with each copying it only when it actually changes it. Undo and redo must stay exact, and geometry notices must stay correct.

Today, changeConnection keeps a copy of the shape's mesh for the undo step unless the mesh is already shared with an old input, and it gives that reason in a comment. When the connection is undone, the step copies m_ownMesh again into the shape. TpolyModifierCmd::makeHistory also copies the shape's mesh to build the Orig shape. On a big grid, that is three full copies of tables that nobody ever writes. The copies exist because the shape may write its mesh in place through `*s->mesh`, as the mesh-edit undo and redo steps do in revert and reapply.

I want copy on write instead. MeshShapeNode already has writableMesh and the sharedWithInput flag. I am widening the meaning of the flag to "held elsewhere too", and the header comment now says so: writableMesh copies the mesh first while others hold it. The undo step then keeps the mesh pointer rather than a copy. Undoing a connection hands m_ownMesh straight back with sharedWithInput set to true, so the step can still use it for redo. Once a connection is made, I mark the shape as shared. That variable is only set when make is true, so the flag is set on connect only. createDagNode sets the flag when the moved mesh's use_count is above one, which covers the Orig built from the live shape's mesh. An alternative is to make the shapes copy eagerly but lazily per table. That would be a larger change to Mesh, whereas the flag and writableMesh already exist.

This only works if nothing writes through `*s->mesh` directly. The mesh-edit step's undo and redo are the obvious writers, so they now go through writableMesh. In undo, the edited and before counts are taken on the same reference that revert writes, so they describe the mesh the shape ends up with. I still need to check every other writer of shape->mesh, and writeMesh's callback in particular, to confirm it reaches the mesh through writableMesh. One edge case also needs a look. Right after makeHistory, both the original shape and Orig hold one mesh. Orig's flag is set because use_count is above one, but the original shape's flag is probably only set once the modifier is connected into it. If anything writes the original shape before that, it would change Orig as well.

writeMesh combines consecutive geometry writes on the same shape into one notice. That is fine for point moves. A write that changes element counts, however, is the one that asks for a refresh, and hiding it behind an earlier notice without a map loses the fact that the topology changed. Such a write now always posts its own notice.

post() now also ORs into the change's reach whatever SceneWrites has gathered since the last notice, through takeReached. That lets notices carry what scene writes touched. The clearScene comment records why this matters: the default cameras come back through createDagNode, and caches keyed by node address have to hear about it.

Tests should cover several things. Connecting and then undoing must leave the Orig's mesh and the step's kept mesh untouched after later edits to the shape. Redo after undo must give the connected result. A mesh edit's undo on a shared mesh must not change the other holder. A count-changing writeMesh that follows a point write must produce two notices. The benchmarks should show that connecting no longer costs a full copy.